The test sources are not formatted consistently. They contain stray double blank lines, multi-line string expectations aligned in different ways, and trailing comments padded by hand. The goal is to bring every test file, including this camera capture test, into line with the project's formatting style so that a formatter run leaves the files unchanged. The tests should pass exactly as they do now.

In this capture test there are two extra blank lines after the using-declarations, just before the CaptureCoreOnCamera fixture. The expected stdout in FourGrantedBuffersAreAllMappedAndQueued is a concatenated string literal indented to sit under the opening parenthesis of EXPECT_EQ. The formatter lays this out differently: it breaks after the parenthesis and gives the literal pieces and p.out a normal continuation indent. The other test files need the same kind of cleanup, such as include order, trailing-comment alignment and long initializer lists. It makes sense to apply the style mechanically and not fix single spots by hand, so no file drifts again.

The changes touch whitespace and layout only. The five "n_buffers" lines stay exactly the same, in the same order, and the checks on result and NextFrame() do not change. Nothing new needs testing. The existing tests must compile and pass as before, and a second formatter run over the files should produce no changes.